The tool tests are slow and heavy by default. They build ten million blank lines, and they write a one-gibibyte line into /dev/shm on every run. When that folder is too small, the gibibyte test fails, often in an unclear way, when it should be skipped with a clear reason. A failed assertion also leaves the gibibyte file behind. The output-fault and "not a file" cases are written out separately in the command-line tests and the window tests, so the two sets can drift apart. I want a light default run, the gibibyte case run only on request, and each fault case defined once.

Today OutputThatCannotBeWrittenFailsWithTheSystemsText has its own table of four output faults: a symlink to /dev/full, a path through a regular file, an output that is a folder, and a 300-character name. Each row has a lambda that sets up the fault and an expected text. The window tests keep a parallel list and a chain of string comparisons that do the same setup. The sort exception is chosen by comparing the row name to a literal. WhatIsNoFileIsRefusedAsAMissingFileIsWithoutBeingRead builds its odd inputs by hand: the folder, a fifo made with mkfifo, /dev/zero and /dev/null. It then tells them apart by comparing paths.

I am moving these cases into the shared support/Faults.h. The command-line test, the window test and the engine test can then all loop over kOutputFaults, kNotFiles and kInputFaults. The tables already in the code suggest keeping a table per test, but that is what lets the expected texts drift. Keeping the names and texts in one place, with an enum to branch on, means the sort special case compares against OutputFault::PathThroughFile rather than a string. The folder check compares against NotAFile::Folder. prepareOutputFault needs a callback for where the tool's first output lands, because the tools and windows compute it differently. makeNotAFile now runs once per tool inside the same TempDir. It probably has to tolerate the fifo already existing there, and I need to check that.

The gibibyte test writes 1 GiB into largeFileFolder() without checking free space. It ignores the results of fwrite, fputs and fclose. On a small tmpfs it therefore writes a short file and fails later, in holdsRun or the memory bound, which is confusing. Its fs::remove_all sits at the end, so any ASSERT that returns early leaves the folder behind. I am turning the body into expectLongLineIsOneItem(length). It calls statvfs on the base folder and takes f_bavail times f_frsize as the free space. It needs twice the line length plus 64 MiB: room for the line, for one tool's output of the same size, and for work files. If that room is missing it calls GTEST_SKIP with the MiB figures. A small struct whose destructor removes the folder takes over the cleanup. Every write and close becomes an assertion. GTEST_SKIP and ASSERT inside a void helper return only from the helper. The test bodies are one call each, so that is enough.

The gibibyte test keeps its name. It should carry the "large" label so it runs only under ctest -L large. That labelling lives in the build files and still needs doing there. A new LineOf128MebibytesWithoutLineEndIsOneItemReadInMemoryOfItsOwnSize keeps the one-item, bounded-memory property in the default run. The memory bound is computed from lineKiB, so it scales with the length.

In the same spirit I am cutting the blank-lines row from ten million to one million and renaming it "a million blank lines". It still exercises many empty lines in bounded memory. The substring index test elsewhere drops to a hundred thousand items for the same reason. Its fuzz target covers the larger search space.

The tests should still pin the same things. Each tool, for each output fault, fails with the system's text, or with "Invalid path for:" from sort for the path through a file. Inputs stay unchanged, folder entries and descriptors stay the same, and each non-file input is refused as before. The long-line tests must show one item and a peak memory within the bound. The input must be unchanged afterwards. A skip on a small machine must give its reason rather than fail.